The stat bars on the result and DOJO screens (health, stamina, and the two level bars) and their animators each hold the whole GameApp. Yet all they read is the player's profile and the upgrade price tables. So a bar can only be built or tested by standing up the entire game application. The bars should depend only on the profile and the tables, read them without changing them, and behave exactly as they do now. That keeps them light to build and easy to check in isolation. The HERO panel's upgrade bars have the same problem and should be brought in line as well.

Today each StatBar factory (makeHealthBar, makeStaminaBar, makeStaminaLevelBar, makeLifeLevelBar) takes a GameApp& and hands it to an animator. The animator keeps it as game_ and calls game_.profile() and game_.tables() on every update. The two helpers in the anonymous namespace, staminaLevelShare and lifeLevelShare, take a GameApp& for the same reason. Nowhere does the code touch anything in GameApp except those two accessors. It reads profile.tower.healthRatio, healthAfter and staminaRatio, profile.upgrades.healthLevel and staminaLevel, and tables.lifePrices and staminaPrices. It never writes to any of them. The GameApp parameter is therefore far wider than what is used, and because it is non-const it also suggests mutation that never happens.

My plan is to have every factory take a const Profile& and a const GameTables&. The animators will store two const references, profile_ and tables_, in place of game_. The helpers will take the same pair. The include of game_app.h in this file gets replaced by game_tables.h and profile.h. In the header, the forward declaration of GameApp becomes forward declarations of Profile and GameTables. Their tags need to match how each is really declared, which I should check: Profile as a class, GameTables as a struct.

I considered another option. The animators could keep GameApp and only the factories could narrow. That does little good, because the coupling lives in the animators, which run every frame. Copying the profile into the animator is also wrong. The health bar has to notice healthAfter after it is set, and the level bars follow the upgrade level as the player buys upgrades. Storing references keeps that live behaviour. The update methods still read fresh values each tick, so the easing toward healthAfter after kHealthHold, the capacity display, and the approach at kLevelSpeed all work as before.

Holding references has one risk: lifetime. The animators now point straight at the profile and the tables, not at the app. I am assuming that both live as long as the GameApp that owns them and therefore outlast any screen's node tree. The header comment should say so, that they "outlive the screen". I should check that game_.profile() and game_.tables() return references to members and not temporaries. If either returns by value, a stored reference would dangle. I also need to confirm that each caller passes those accessors directly and not a local copy.

Outside this file, the HERO panel's UpgradeBar has the same shape. Its makeLifeBar and makeStaminaBar and their two animators also hold GameApp& only to reach profile and tables. I'll change them the same way, and HeroUpgradePanel will pass game_.profile() and game_.tables(). The result and DOJO screens that call the StatBar factories need the same update at their call sites. Those call sites are probably in screen code I still need to look at. Anything else that includes this header and depends on it to pull in GameApp indirectly may also need its own include.

A test can now build a Profile and a GameTables directly, without the app, and attach a bar to a node with both pictures. It should pin down four things. makeHealthBar starts at tower.healthRatio. After kHealthHold it moves toward healthAfter and never overshoots it. The stamina bar fill equals staminaRatio. Raising upgrades.healthLevel on the same profile object moves the life level bar toward the new capacityFraction on later updates, which proves the reference is live. The null-with-warning path when a picture is missing should also still hold with the new signatures.